The value labels on the Bode and time-response charts are often wrong or cut off. Every label is printed with three significant digits, so with an awkward step the text no longer matches its grid line: a line at -112.5 dB reads "-112dB", a line at 1.275 reads "1.28". Rounding noise can also show up as "5.55E-17" or "-0" where the line is at zero. Wide labels near the page edge, such as "-1.05E+03", are clipped, and so are frequency labels. Every label should read back as the exact value of its line and appear whole on the page.

Today `TraceAxeValeurs` takes a printf format such as "%.3GdB" or "%.3G/eo" and hands each major line's y straight to `CADPRINTF`. `TrBode::afff` and the time axis in `TrTemp::Temporel` do the same with "%.3G". Three digits are enough for round steps. They are not enough once `ArrondiNet` settles on a step like 7.5 or 0.075, and then neighbouring lines can carry labels that round to values the lines do not have. The y values are built by adding the step to the first line, so a line meant to be zero can land on something like 5.55E-17 or a negative zero, and %G prints that noise faithfully.

I stop passing a format and pass only the unit text, "dB", "/eo" or "". The value goes through a helper, `EtiquetteValeur`, which is given the step `dy` too. It first snaps v to a multiple of the power of ten at or just below a millionth of the step, and turns -0 into 0. Then `ChiffresExacts` picks the digit count: it starts at 3 and keeps adding digits until `strtod` of the "%.*G" text comes back within 1e-6 of the step of v, with 17 as the cap. I prefer this to working out a fixed number of decimals from the step. It keeps the familiar "%.3G" look whenever three digits suffice, and it keeps exponent notation for large or tiny ranges. The time axis calls the same helper with its own step `dT`.

Clipping is a separate problem. Labels are drawn under the charts' `SETPRT(0)`, so text that runs past the bounds is cut. `EtiquetteDansPage` measures the text first. It saves `prt`, switches to `SETPRT(-1)` so clipping does not shorten the extent, and reads the text box from `INIT_MES`/`RES_MES`. It then restores `prt` and maps the box to centimetres through the window and viewport. If the anchor is on the page and the text is narrower than the page, I shift it inward just far enough, in x and y. If the anchor is already off the page, or the text is too wide to fit, I leave it where it is: moving it would put a label far from its line or still not help. Frequency labels in `afff` are formatted into a buffer and go through the same routine.

While editing `Plume`, I also remove its `TRFLUSH`. The kernel's `LINEWIDTH` now sends the queued moves up to the last drawn one before it changes the width, and leaves trailing pen-up moves queued, so the previous element keeps its width anyway. The explicit flush is redundant, and it also sends the trailing pen-ups out early. The same flush-before-width calls go from the time-response chart and from `GrBlack::Trace`. The comment on `Plume` needs rewording to say that the kernel now does this.

In the header, the comment on `TraceAxeValeurs` changes to describe `unite`, and the three new functions get declarations, because the time chart calls `EtiquetteValeur` directly. The existing axis tests switch from "%.3GdB" to "dB".

A new test should draw the axis with awkward steps and read the labels back from the recording. I would use -140..20 dB (step 7.5), 0..1.6 (step 0.075) and -1100..100 (step 50). It should check that each read value is within 0.02 of a step of its line, and that no label's left edge is below 0, which covers the wide "-1.05E+03" labels. It should also require more than 15 labels per case, so the test cannot pass on an empty reading. A kernel test should pin the width-change ordering: drawn moves first, then the width, with the merged pen-up move still queued.